Typing ".5" or "5." into a numeric entry field and pressing Enter does not give a number. The parser rejects any text that lacks an integer part, and any text with a decimal point but no digits after it. People routinely type values this way, so both forms should be read as numbers, including with a sign or a comma as the separator. A lone "." must still be rejected.

Right now parse_number returns nullopt as soon as skip_digits finds no digits right after an optional sign. It also returns nullopt when a '.' or ',' separator is not followed by at least one digit. That is why ".5", "-,5" and "5." all fail.

I could relax each check on its own, but then "." would slip through with neither part present. So I'm keeping the separator handling as it is: a comma is still normalised to '.', and end still advances past any fraction digits. I'll record whether the fraction had any digits. After the fraction step I reject only when both the integer part and the fraction are empty. The exponent handling that follows is unchanged, so "5.e3" also parses now. That relies on the final conversion accepting a trailing point, which probably holds for "5." but still needs a check. The other edits in this file only reflow formatting.

The value-entry tests should type ".5", "5." and "-,5", press Enter, and expect the value that parse_number returns. A unit test that "." and "-." still return nullopt would help.